The print-mark tests never click the two buttons on the form. They call the marking routines directly, so the button wiring has no test coverage. A broken connection could ship unnoticed. Add a test that clicks the real buttons and checks that the rows get marked as expected.

The existing DruckmarkierungTest cases call the routines directly, for example DruckmarkierungenZurücksetzen(*f), and then read Sp::checkdruck through Grid1->Cell(). That covers the logic. Nothing checks that verbindeDruckmarkierungen actually connects cmdPlatzEinBisDrei and cmdDruckmarkierung to the right commands. The sister tests for the sorted views are gaining a similar case that emits activated on the combo box, so this file should match that pattern.

The test will call verbindeDruckmarkierungen, tick W35 with ankreuzen, and build two rows: a first-place W35 finisher and an unplaced M40 row that starts with true as its last argument. Clicking cmdPlatzEinBisDrei should mark the winner and leave the other row unmarked. Then I select both rows with setSelection and click cmdDruckmarkierung, after which both should be marked. Clicking through QPushButton::click() means the file needs the QPushButton include. The test pins down the wiring only. The marking rules stay pinned by the existing cases.